Alert boxes draw emoji in their text in black and white, while labels and menus elsewhere in the app show them in colour. A message such as "明天 ☀️ 晴" ends up with a monochrome sun. Alerts are read, not copied, so their main and informative texts should show emoji in colour like the rest of the interface. A test should keep this from coming back.

Alerts::show builds a QMessageBox, styles its buttons, calls fitWidth and then runs exec. The box's own labels, qt_msgbox_label and qt_msgbox_informativelabel, are probably set up by Qt to allow text selection. A label with text interaction lays out and draws its text by itself instead of going through the style, so EmojiStyle never gets a chance to switch emoji to the colour font. Teaching the style about selectable labels would mean covering a second text path. Since nobody needs to copy alert text, it is simpler to set Qt::NoTextInteraction on those two labels before the box is shown. Then they draw like ordinary labels and take the colour path. The hook that runs before exec now does more than fit the width, so I rename fitWidth to prepare and make the label change there, ahead of the existing width logic. Other labels in the box are left alone.

The test sets the application style to EmojiStyle wrapped around Fusion. It skips if no colour emoji font is installed. When the box appears, it paints the informative label with a white background and a blue pen, grabs the label, and counts the pixels whose blue channel is below 240. Blends of white and blue never go that low, but the sun's yellow does. So more than 30 such pixels means the emoji came from the colour font. After grabbing, the test clicks the first button so exec returns.